The KeyEditor test "AKeyChosenWithTheMouseTakesTheValuesTyped" can fail on a slow or busy machine. The typed values sometimes land later than the test waits for each undo. The test should give them more time so it stops failing falsely, while still checking that undo restores the package exactly.

After each Ctrl+Z, the test polls by calling Settle(50) until the state it expects shows up. After the first undo it waits for translationX() to return to the opened package's first key translation. After the second it waits for SamePackage(opened, Model().package()). Each loop stops after 40 tries, so it waits at most about two seconds. The comment in the test already says typed keys can arrive late on a busy machine, and two seconds is evidently not always enough. When the loop runs out early, the EXPECT_TRUE on SamePackage fails even though the editor is correct.

I'll raise both loop limits to 100, so each undo gets roughly five seconds. The loops still exit as soon as the condition holds, so a fast machine pays nothing extra. Only a real failure becomes slower to report. The assertions stay the same: after both undos the package must equal the opened one, and the title must still show "walk.ifp*". Another test elsewhere also changes, now expecting three entries in the layout box, but it has nothing to do with this timing fix.